The wording of HTTP request failures is scattered across the code. Timeout causes, the stall text, "unexpected EOF" and the redirect-limit text are each built in place. Header comments repeat the exact messages, and different comments point to different places as the home of the texts. The wanted result is one place that owns every failure text, so wording stays consistent and the comments stop drifting from it.

Today phaseLimit builds each cause inline with durationText. It prepends "proxyconnect: " for a proxy connect and has its own strings for the proxy TLS handshake, the unanswered CONNECT and the plain TLS handshake. silenceLimit builds "stalled: no data received for ..." itself. The header declares durationText and spells out every message in its comments. Elsewhere, the body decoder and the response head parser each write the literal "unexpected EOF", and the client composes "stopped after N redirects". The client header repeats parts of these texts in its doc comments. limits.h says the texts live in download.h. With copies in several places, one edit leaves the others stale.

I'll gather the causes into failure_text.h: connectTimeoutCause(viaProxy, limit), proxyTlsTimeoutCause, tunnelTimeoutCause, tlsTimeoutCause, stallCause, unexpectedEof and redirectLimitCause, with durationText moving along with them. I'll also move requestError and parseError there, in place of the request_error.h include. I prefer this to keeping durationText public here and formatting at each call site, because that is what lets the wording drift. The comments here then point to failure_text.h instead of quoting text. durationText's callers need to switch includes, and that still needs a check across the project. Tests should pin the exact strings unchanged: "30 s" against "300 ms" formatting, the proxy prefix, and stall, EOF and redirect texts.